The flight view plots need a value-axis title, for example "GPS altitude above start". On short plots a long title gets cut off and becomes unreadable. The wanted outcome: a plot shows the full title when it has room, otherwise just the unit (such as "m"), and never a clipped name.

PlotView gives the time axis a title only on the lowest plot, through setTimeTitleShown, and it has no way to name the value axis. The caption table now has a GpsOverStart row that pairs a title with a unit, "m". I am adding setValueTitle(title, unit). It stores both strings so the choice can be made again whenever the plot's height changes, probably on resize. Picking one string at construction time would not work, because the height is only known after layout.

For the same reason I also keep m_timeTitleWanted (default true). Whether the time title is shown may then need to depend on the available space too, instead of being pushed straight onto the axis. Language switches reach these windows through a LanguageChange event. The flight view probably has to call setValueTitle again from the new captions, and that still needs a check. A test should cover two cases: a tall plot shows the full title, and a short one shows only the unit, never a truncated title.